When a read-ahead ends while one of its workers is still inside a read, for instance of a file on a hung medium, the end should not wait for that read. Pressing Cancel or Stop in the dialog should return at once. The stuck worker should finish on its own once its read comes back, and what it read should be thrown away. A regression here freezes the dialog for as long as the medium hangs, so this behaviour needs a test that pins it down. The test must fail rather than hang if ending starts waiting on the worker again.

I want a ReadAheadTest case in which a ReadAhead is destroyed while one of its jobs is blocked. The question it answers is whether the destructor returns without joining that worker. I use two workers through SetReadAheadWorkers(2) and two jobs. The first job takes a mutex, sets `started`, signals, and then waits on a condition variable for `released`, with a patience of 30 seconds. The second job returns straight away. The test constructs the ReadAhead in an inner scope over a throwaway path under the temp directory. It waits there until `started` is true, so the destructor is certain to run while job 0 is held.

I choose a condition variable with wait_for over a std::latch, although the file already uses latches. The timeout is what makes a regression visible instead of fatal. If the ending waited for the worker, the job could only leave by running out its 30 seconds. It would then set `waitedOut` to true, and the destructor would return after that. So after the scope closes I check `waitedOut` under the lock, and only then set `released` and notify. The job then counts itself into an atomic `finished`. The test polls that counter against a deadline, sleeping briefly, so it does not leave while the detached worker still touches the test's locals. The mutex, condition variable and flags are declared before the ReadAhead, and the job's lock is dropped before it increments `finished`. That keeps its references valid up to the moment the test stops waiting.

For the behaviour itself, the worker probably must not depend on anything the ReadAhead owns once it has gone. Whatever it shares with the read-ahead likely needs to outlive the object, and its result has to be dropped rather than delivered. That part of the ReadAhead code still needs a look. The test needs the chrono, condition_variable, mutex and thread headers.